When the conformance runner plays a movie, Date takes the machine's clock and time zone, so any trace that prints a date depends on when and where it runs. Date should default to the calendar the reference traces were recorded with, and users should be able to override it with --epoch-ms and --utc-offset.

Today RunConfig has no notion of wall-clock time. The run command hands the engine only audio, headless and script-timeout settings, so Date falls back to the machine's clock and zone, and any movie that prints a date yields a trace that differs from the recorded one. The fix I want is a default that matches the recording: a start at 981152406000 ms (2001-02-02 22:20:06 UTC), in a zone 5 h 45 min east of UTC. A user can still override both with --epoch-ms and --utc-offset.

I store both values in RunConfig as plain fields with those defaults. The parser fills them, runMovie copies them into HostOptions, and installEngineHosts passes them on to the engine's optional start epoch and offset. An unset value there still means the machine's clock. The engine adds its own movie clock to the start epoch, so time advances with frames rather than real time, and the trace stays deterministic. The header comment documents the flags and the defaults. A test should play a movie that prints new Date() and getTimezoneOffset, check the output against the recorded trace, and check that an override changes it.